The source is wrapped inconsistently. Some statements break early at a narrow width, while others run past the line limit. The code should be reformatted to match the project's wider line limit so formatter checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

Right now `SaveProcessSettings` splits the "First event invalid" `vb::MsgBox` call so that `vb::vbInformation` sits with the title argument. `PopulateProcessEvent` also breaks the `chkMarkerEvent.SetValue` ternary across two lines. Both were wrapped for a narrower column. At the wider limit, the MsgBox text and its style flag fit on one line, with the title on the next, and the ternary fits on a single line. Nothing about the message text, flags or checked/unchecked logic changes; only whitespace moves.

I am running the formatter across the related files rather than hand-editing a few lines. That way everything converges on one layout: the process template form, its header, the test fixtures, and the trailing comment alignment in `ProcessEventValues`. It also catches the opposite case, lines that currently run past the limit, such as the long `for` loop in the editor tests. Since this is whitespace only, no new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.